The code style dialog gives every layout, language and size option its own hard-wired radio button, each with a named control id and its own click handler entry. The buttons are labelled from the output form tables by position, yet adding a row to any table still means adding a new id, a new handler entry and a new template control by hand. I want each group to offer a fixed run of spare button slots that follow their table: one slot per row, in table order, with unused slots hidden. Then new output forms appear without touching the dialog.

Today the dialog already treats the buttons as positions. OnInitDialog labels them by walking each table from the group's first id, IDC_LAYOUT_ROWS, IDC_LANGUAGE_C or IDC_SIZE_NONE, and adding the row index. ShowChoices enables sizes by IDC_SIZE_NONE plus the index, and DDX_Radio binds each group by its first button. The per-row names such as IDC_LAYOUT_XBM or IDC_SIZE_LEADING are used in the dialog only in the message map, which has ten separate ON_BN_CLICKED lines all going to OnChoice. So the names suggest a fixed link between button and row that the code does not rely on. They are also the reason a new table row cannot appear without editing the header, the message map and the template.

The cause is that a group is described as a list of named buttons when it is really a numbered range. I will make each group a run of slots with a first and a last id. Layout gets 1020 to 1025, language 1030 to 1033, and size 1040 to 1043, which leaves room past the buttons that exist today. The ten click entries become three ON_CONTROL_RANGE entries, and these need OnChoice to take a UINT id. The handler ignores that id, since it only re-reads every bound choice with UpdateData and redraws the sample. Another option is to make one range covering all three groups, but the id gaps between the groups make that untidy. A per-group range also keeps the click wiring aligned with the DDX_Radio bindings.

The label lambda now walks the whole slot range rather than just the rows. Each slot at or past the table's size gets hidden. A slot with no control in the template is skipped, which keeps the old null check. The focus at start-up still goes to the first layout id plus m_nLayout, and ShowChoices still loops only over the size rows. So hidden size slots are never enabled, disabled or chosen, and m_nSize falls back to 0 as before when the chosen size is not offered.

There are some edge cases. A table with more rows than its group has slots would lose its extra rows without any error. The dialog cannot fix that, so the test should assert that every table fits in its range. The hidden slots still belong to their radio groups, so I need to check that DDX_Radio still maps indices correctly. It should, because the visible slots come first in table order and a hidden slot is never checked. I also need to make sure hidden slots do not take up layout space or break the check that every label fits.

Elsewhere, the resource header drops the per-row defines and adds the first and last pairs, with its comment rewritten to describe slots. The class declaration needs the new OnChoice signature. The dialog template, wherever it is defined, probably needs a control for every slot id with the right group styles, and I still need to look at it. Any other code that refers to the removed names must be moved to the new ids.

The existing test should stop using the removed names. It should find each row's radio button by looking up the row in its table and adding that position to the group's first id. For every slot in every group, it should check that the button is visible exactly when a row exists there, and that visible buttons show their row's label. It should also keep the checks that every label fits, that focus starts on the Rows layout, that Leading size is disabled at first, and that clicking buttons updates the live sample.